Several key-index tests assert more than their names promise, so a failure points at the wrong behaviour. The two-key layout test also checks a byte of the data file. The duplicates-ordering test also exercises a unique key. The cursor-walking test also checks stepping from a searched position. The same kind of extra checks sit in the data-file, record-file, rebuild, file-name and fault tests. Each test should check only what its name says, so a failure clearly shows which behaviour broke.

In this key-test file, IndexFileLayoutForTwoKeys checks the index file's header and node offsets, then reads 12C.DAT and expects byte 16 to be 2. That last check is about the data file, not the index layout. DuplicatesOrderByRecordNumberAndSearchFindsTheFirstEntryAtOrAfter ends with a second file block, "U", created without duplicates. It expects error 10230 on a second "SMITH" and zero used keys after deleting with record 99. That is a separate rule about unique keys. CursorWalksBothWaysAndRestartsAfterRunningOff ends with a search for "K0250" followed by prev/next steps. That is search-then-step behaviour rather than walking and restarting.

I will drop these trailing blocks and keep everything before them untouched. The other option is to split them into new, well-named tests. I am choosing to trim here, because the task is to keep each test on its stated subject. Whether any of these behaviours is still covered elsewhere needs a look before I count it as covered. The other test files get the same treatment. Each loses its extra check: the UsedRecords count in the coherence helper, the TestRecord, NextUsedRecord and position error codes, the KeyToPosition/PositionToKey steps in the fault loop, the .MSG log name, and the second clean rebuild.

Some helpers then lose their only callers. These are the RecordingObserver, the observer parameter of Start, and the Bytes helper with its iterator include. The fault test still needs byte 20 of 9I.DAT, so it reads it directly with an ifstream. The remaining assertions in each test should still pass unchanged.